The mount subcommand's help describes its flags but gives no concrete example invocation. Users have to guess how --subclient and --mount-point combine and what successful output looks like. The help text should show one copyable example, with a note that errorCode 0 means success.

MountCommand's setup registers its flags (--no-cache-update, --json, the deinit/refresh exclusion), attaches the host options through host_.AddTo, and stores cmd_. Nothing in it attaches a worked example, so the help output lists flags without ever showing a full command line. I'd rather not fold an example into a flag description or into the command's main description string. That would mix usage text with prose. The other subcommands probably want the same thing, so it belongs in a shared helper. I'll include CliSupport.h and call SetExample(cmd, ...) before host_.AddTo, using a realistic example: subclient 42 mounted at /mnt/kx42, with a trailing comment that it prints errorCode 0.

I still need to check that SetExample exists in CliSupport.h with this signature and see how it renders, whether in the footer or the usage section. A test should check that the mount help output contains the example line and that parsing and flag behavior are unchanged.